Every thread that converts text between CP932 and UTF-8 sets up converters of its own, and nothing gives them back when the thread ends. Sounds and stages load on threads that come and go throughout a session, so memory keeps growing the longer the game runs. When a thread ends, its converters should be released. Conversion results and the recovery after a failed conversion must not change.

Cp932ToUtf8 and Utf8ToCp932 give each thread its own conversion state, which avoids locking between threads. That state is probably held in thread-local storage as plain handles, opened on first use and never closed, so each thread that ends leaves both converters behind. I want to keep a converter per thread. One shared converter behind a mutex would make every loader wait on the others. Opening and closing a converter on every call would cost a setup per string. So I'll put the handles in a thread-local owner whose destructor closes them when the thread exits. The existing rule still holds: a failed conversion must leave that thread's converter usable for the next text.

The test runs a thread that converts in both directions, so both converters get created, then joins it. It first does this 50 times so that anything the process sets up only once is already in place. Then it reads mallinfo2().uordblks, runs 1000 more threads, and checks that the heap grew by less than 64 * 1024 bytes. A leak of two converters per thread would blow far past that margin. mallinfo2 is glibc-specific, so the test needs malloc.h and ties this check to that allocator. The thread also checks the converted text itself, so the release does not break conversion.